Several registration test files are not laid out the way the project's clang-format style wants. Some calls are wrapped by hand where the formatter would place them differently. The tests should be reformatted to match the formatter's output with no change in behaviour, so that later edits produce clean format checks and small diffs.

In ServerRegistrationTest.ReplacesStaleClassKeysAndCanBeRepeated, the ASSERT_TRUE around registration_test::CreateRegistryTree breaks right after the opening parenthesis. It puts HKEY_CLASSES_ROOT, the L"VaNu.CommandBars" path and the CurVer initializer list together on a continuation line. The formatter instead keeps the first two arguments on the call line and aligns the initializer list under them. The same kind of drift shows up in the registry helpers, the in-process registration tests and the script parser tests. These are long conditions, string concatenations and CreateFileW or MultiByteToWideChar calls that were wrapped by hand.

I am only re-wrapping text here. Arguments, string literals and the order of concatenations stay exactly as they are, so the tests assert the same things. I won't reword any expression to make it fit better, because that would mix logic edits into a formatting pass. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.